When the user-interface thread stalls while recording from a live device, captured audio that arrives with no buffer queued is dropped at arbitrary byte positions. Each buffer the display gets afterwards then starts at an odd offset into the signal. Nobody can tell how much was lost. The --record WAV file is written from handled buffers, so it loses the stall as well. What is wanted: the display should lose only whole buffer lengths, and the number lost should be reported. The recording file should receive every captured sample, even while the window is busy.

Today Record copies incoming bytes into the buffer at the head of the queue and returns each buffer once it is full. When FHead is null the loop simply stops and the rest of the chunk is gone. A stall on the UI thread means no buffers get requeued, and the capture callback keeps discarding whatever it delivers, by however many bytes it happened to deliver. When a buffer is queued again, it starts mid-stream at an offset that is not a multiple of the buffer length, and nothing records how much was dropped. The WAV recording hangs off handled buffers on the UI side, so it has the same hole.

I want the drop to be quantized. While nothing is queued, I drop exactly one buffer length at a time and count it. Then every buffer the receiver gets starts a whole number of buffer lengths into the recording. For that the queue needs to know the buffer length, and I take it from the header in Add. I also keep a remaining-to-skip counter so that a skipped stretch can span several Record calls. If a buffer gets queued partway through a stretch, the rest of the stretch is still dropped before that buffer fills, which keeps the alignment. Reset clears the pending skip. Before any buffer has ever been queued the length is zero, so there is nothing sensible to skip and the bytes are simply dropped as before. I split the copy into a FillHeadLocked helper so the loop reads as either "skip" or "fill".

The recording file moves to the capture side. Every byte Record sees while recording goes to it, counted or not, before any skipping, through a pointer set under the lock. Record runs on the audio thread and must not allocate. I am assuming the recording object takes its bytes without allocating; I still need to check that. A device that fills its buffers itself, the file-backed one, never goes through Record. It gets a separate pass-through that waits for room. That call reads the pointer under the lock but writes outside it, so it does not block Record. I also expose the skipped count and the total recorded bytes.

Beyond this file, the header needs the new members and declarations. The service gains SetRecording and CheckDevice overrides, along with a stream-health hook. The old buffer-observer WAV recorder in the startup code goes away in favour of the capture-side recording. AudioIn probably needs SetRecording and SkippedBuffers too.

A test should record a slow counter through PortAudio and stall the handler for two seconds. Every gap between consecutive buffer starts must then be a multiple of 4096. The sum of extra buffers has to equal SkippedBuffers. The written file has to contain a continuous counter with no lost bytes.